Two of the served-bridge key tests each spell out by hand the environment that pins the program's random source: the preload library setting plus the variable holding the hex bytes. The duplicated, long construction is easy to get subtly wrong or let drift as more pinned-key tests are added. I want that environment built in one place and each test to say only which bytes it pins. The tests' behaviour should not change.

Today `TheKeyIsComparedAsTheBytesSentEvenWhenItHoldsPercentEscapes` and `NothingAnsweredWithoutTheKeyHoldsItInAnyForm` each construct a `ServedProgram` from a two-entry list. The first entry is `LD_PRELOAD=` joined with `ZUVO_PINNED_RANDOM_LIB`. The second is `ZUVO_PINNED_RANDOM=` followed by the hex constant for that test, either `kPercentKeyBytes` or `kTellingKeyBytes`. Only the bytes differ. The repetition is why the call had to wrap across two lines in both places, and a third pinned-key test would copy it again.

I plan to add a small free function in the anonymous namespace, next to the key constants. It takes the bytes as a `std::string_view` and returns the `std::vector<std::string>` that `ServedProgram` already accepts. I prefer this to giving `ServedProgram` a dedicated constructor or a "pinned" flag, because the class takes an arbitrary environment list and should stay general; pinning is just one environment a test chooses. A helper that returns plain data also stays composable if a later test needs extra variables alongside the pinned ones. The string_view has to be turned into a `std::string` before it is concatenated, as the current code already does with `std::string(...)`.

Each call site then becomes a single `ServedProgram program(pinned_key(...))`. Other tests that set this environment by hand probably exist elsewhere in the file and are worth a search. Nothing new needs testing. Each test's existing `ASSERT_EQ(program.key(), ...)` with the message "the random source was not pinned" already catches a helper that builds the environment wrongly.